Loading a patch into morph endpoint A or B from the Morph menu opens its own file dialog. That dialog sits outside the window's single chooser. It can stay open next to another chooser. Tests cannot drive it, so the load-into-endpoint path goes untested. The Morph-menu load should go through the same chooser as the other file commands, replacing and closing any dialog still open.

Right now LoadMorphEndpoint builds a fresh juce::FileChooser into file_chooser_ with the "Load patch into A/B" title and the patch pattern, then calls launchAsync in open mode. The callback hands chooser.getResult() to LoadMorphEndpointFile, guarded by a SafePointer and carrying the patch epoch. That leaves it apart from file_dialogs_, the window's one chooser. Other commands probably use that chooser, so this dialog can coexist with them, and a test fake can't see it. I'll route it through file_dialogs_->Choose instead. The request carries the title, an empty starting file, kPatchPattern and save = false. The callback receives a juce::File. I keep the SafePointer guard and the epoch capture so a stale result is still rejected downstream. A cancel probably arrives as an empty file. LoadMorphEndpointFile then needs to treat that as a no-op, and I should check that it does.

The test should drive HandleMorphMenu with kMorphLoadB against the dialog fake. Cancelling should record one choice and leave cutoff unchanged. Choosing a file should record the title "Load patch into B", the pattern "*.vantorel" and save false. It should set only B's cutoff, report "Load DARK / STORED IN B", and reach the hosted snapshot.